Three problems come up when opening files. A binary sheet of version 1 has the same "... Ver 0.01" header line as the earliest text form, so it is taken for old text and fails to open or opens wrongly. When a sheet cannot be read, the reason is tacked on as an English library string even when every other message is in Japanese. And opening a Tango file keeps its width and height but drops the sheet size it names. Old binary sheets should open, the failure reason should be in the user's language, and the Tango sheet size should be kept.

Today `FormOf` sees "VIREO DATA FILE" in the first line and then decides on the substring "0.01" alone: if it is there, the file is `OldText`, otherwise `Sheet`. That is wrong for binary sheets of version 1, which carry that same header line. What tells them apart is what comes right after the line. A binary sheet of that age goes on with the 32-bit word 1, that is the bytes 1, 0, 0, 0. Text never does. So I keep the "0.01" test and add a second check on those four bytes. I do not try to parse the whole file both ways, because the byte check is cheap and certain.

The new check, `IsOldTextForm`, finds the first '\n' and looks at the four bytes after it. If the file has no newline, or fewer than four bytes follow it, the bounds test fails and the file stays old text, which is the old behaviour. A CRLF header still works, because the scan stops at the '\n'. A test should pin down four cases: a text file, a binary file with the word 1, a file cut short right after the header, and a header with no newline at all.

For the error text, `OnOpenDocument` now adds `e.what()` in parentheses after `docmsg::CannotOpen(path)`. I move that into a small helper, `ArchiveReason`. When the message language is not Japanese it gives exactly the same English text as before. When it is Japanese it gives a Japanese phrase converted with `FromUtf8`. That phrase says the file ends early for `endOfFile`, and for any other cause it says the contents are not correct. I use two plain phrases and do not translate every library message, because a user only needs to know whether the file is cut short or damaged. This needs the exception, codepage and messages headers. Separately, the app shows `NotASheet` when the document reports an unknown form. I still need to check that `WasUnknownForm` is set on that path, so the user gets one message and not two.

In `ReadTangoFile`, the size read from the file may carry a size index, but only width and height go into the header. I also store `size.sizeIndex` in `header.sizeCode` when `hasSizeIndex` is true, and leave it alone otherwise. A test should read a Tango file that names a size and check that `sizeCode` comes through, and check that a file without an index leaves `sizeCode` as it was.